The test helper that pulls one `key=value` field out of a tab-separated journal record has the bare name `Field`. In the tests that draw on it, such as the live-change, relay-draw and spare-follow ones, a call like `Field(records[add], "item")` does not say that it reads a journal record, and so generic a name invites confusion. It should have a name that says what it reads, with every caller updated and behaviour unchanged.

The helper is a static member of the `ProgramCopy` fixture. It splits a record on tabs, returns the text after the first field that starts with `key=`, and returns an empty array when there is none. Because it needs the `=`, a key such as "item" never matches a longer key that only begins with it. `Winners` calls it too, to read the comma list of indices in a BATCH record. In this test it reads `item`, `name`, `count` and `per` from the ADD record, and `winners` from the BATCH records, including the loop that sums winners across all batches to reach 16. The fixture here is probably derived from `ProgramCopy`, so it inherits the helper.

I am renaming it to `RecordField` and leaving the body alone. That keeps the argument order and the empty-on-missing result that the assertions rely on. The alternative of wrapping it under a second name would leave two spellings of the same thing in the fixture. So I rename the declaration and change every caller: this file, `Winners`, and the claim-writing code in the relay and spare tests. Other test files that reach the fixture may call it as well, and a project-wide search for `Field(` still needs to be done before I finish.

The longer name pushes the one-line `if` body in the winners-summing loop past the line width, so I put the `drawn +=` statement on its own line under the condition. Nothing new needs a test. The existing expectations on item, count, the NEXT/BATCH order and the total of 16 already pin down that the renamed helper behaves exactly as before, and the build fails if any caller is missed.